AVX-512 detection is currently duplicated. The deformation finisher, the skin modifier and the peak-flops benchmark each ask the processor on their own whether it has avx512f. The wide paths should all rely on one shared answer, so they cannot drift apart and there is one place to change the detection.

In this file, FinishDeformation takes the wide path only when n is at least kBlockVertices, a local WideSupported() is true, and FinishWide succeeds. WideSupported caches __builtin_cpu_supports("avx512f") in a function-local static. The skin code has a copy of this helper under the name SkinWideSupported, and the benchmark calls the builtin directly. I want one helper, ProcessorHasAvx512, in math/processor_features.h, because every caller is asking the same question. A per-module wrapper would only hide the duplication. I'll delete the local helper from the anonymous namespace and include the new header.

The order of the condition stays the same. The n check still comes first, and FinishInOrder is still the fallback when the wide path can't be used or returns false. The shared helper should probably keep the caching behaviour so the per-call cost stays negligible. I still need to check that it is declared before its uses. Testing should confirm that results match FinishInOrder on both AVX-512 and non-AVX-512 machines, and that small n still goes in order.